The downloader restarts an interrupted update download from zero, which wastes time on large files. It should continue from the part that already arrived, using HTTP ranges when the server still serves the same file. The test HTTP server can't answer range requests or report how much body it actually sent, so this can't be tested yet.

Right now the test server's Response has no notion of ranges. onReadyRead looks up the canned response for the path and passes it to respond(socket, response), and the Request log records only the method, path and headers. A test cannot check that a second attempt carried a Range header, or that only the rest came back. So I give Response a `ranges` flag. The range logic goes in a static answerRange that rewrites a 200 into a 206 with Content-Range and a sliced body, or into an empty 416 when the start is at or past the body's end. It applies only when If-Range is absent or equals the ETag. That keeps respond() unchanged in how it streams, and a changed ETag falls back to a full 200.

cutAt has to shift by the start offset so a cut stays at the same spot in the file. To record bodyBytesSent I pass the request index into respond, including through the delayed timer. recordSent checks bounds because clearLog may empty the list first. A header() lookup that ignores case keeps the tests readable. The tests should cover a resume that continues, a server without ranges, a changed ETag, a damaged kept part, and a kept part too small to resume.